Two problems with jobs that the box runs. When the PC reports a job as ended but the box no longer knows it, for example after the box restarts, the job list shows that job's entries wrongly. And when a job is handed to the box to run in the background, the copy window stays locked and nothing tells the user the job is running. Ended jobs should read as failed, and the user should be able to keep working while a background job runs.

In OnEnded the controller builds the entry with MakeBoardJob and then sets ended = true afterwards. But MakeBoardJob has already decided each entry's state from the runner state, and it only counts Ended or Interrupted as finished. So when the runner reports Unknown, the unfinished entries never become Failed. I'll pass an ended flag into MakeBoardJob, defaulting to false, so that failing the unfinished entries happens inside the function. For Unknown, the reason should say the job was cut short because the box was restarted. A test should build the board with Unknown state and ended=true, and check that the flag is set and the first entry's reason reads "unterbrochen, die Box wurde neu gestartet".

In HandedOver I read followed.background before the move into follower_.Follow, because followed isn't valid after the move. For a background job I turn the main panel back on and put the job number in the status text. The existing cancelBeforeHandedOver_ path still runs afterwards.